The C++ sources and tests for the DIB/icon decoder and the GDI-style tests (bitmap font, surface, BitBlt/FillRect) have drifted into several layouts. Some lines are far longer than the rest. Trailing comments use one or two spaces before `//`. Switch cases in `pixelAt` are packed onto single lines. Access specifiers and short `if`/`for` bodies vary from file to file. I want the whole tree in one consistent, tool-enforced style so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now the decoder compiles and behaves correctly, but its layout is ad hoc. `readU32` and `pixelAt` each put a long expression or signature on one line. The `switch` in `pixelAt` has its cases flush with the `switch` keyword, with `index = ...; break;` crammed onto the label line. The default case wraps its return expression by hand. Closing-namespace and member comments use a single space before `//`. The tests do similar things: `makeDib` calls with inline lambdas run long, one-line `for` and `if` bodies sit on the header line, `protected:` sits at column zero, and the using-declarations are not sorted. None of this is wrong. It is just inconsistent, and every hand edit invites another variant.

Rather than fixing files by hand, I'll settle on one formatter configuration and run it over everything. Hand-tidying only these spots would drift again with the next edit. A checked-in style applies the same way for everyone and can be checked automatically. The conventions I'm choosing are:
- a column limit that the current longest lines exceed
- two spaces before trailing comments
- case labels indented inside `switch`, each statement on its own line
- access specifiers indented by two
- short `if`/`for` bodies broken onto their own line
- using-declarations sorted without regard to case, so `DecodedImage` falls between `decodeDib` and `decodeIconFile`

These match common existing presets closely enough that editors will pick them up without friction.

The thing to guard against is any semantic change sneaking in. In `pixelAt` the cases just get split across lines. Each still either sets `index` and breaks, or returns a packed colour. The fall-through to the palette lookup, where out-of-range indices give `0xFF000000u`, stays untouched. Re-wrapping `readU32` must keep the operator grouping, including the cast on the top byte. Sorting using-declarations is harmless, because they are independent names. I should also check that reformatting doesn't split a `<<` message chain in a way that changes which stream a message binds to. The wrapped `EXPECT_EQ(...)` followed by `<< "..."` is still one expression.

Nothing beyond the sources needs editing, apart from adding the configuration itself. Any CI or editor hook that enforces it probably still needs a look. No new test is called for. The existing decoder, font, surface and GDI tests are the check that behaviour is unchanged, and they should pass exactly as before. It's also worth running the formatter a second time to confirm it produces nothing further, so the style is stable.